The rule "strip half-width spaces and tabs from both ends, nothing else" is written out separately in several places. The mail settings code behind bug reports has its own trim, the desktop key-file helper has another, and the work-folder setting has a hand-written loop. These copies can drift apart, but settings files and desktop files must follow exactly the same rule: a full-width blank belongs to the value, and a trailing CR stays. I want one shared definition of that rule. While I'm in the bug-report code, attachment size checks should go through the project's file helpers instead of calling the filesystem library directly.

Today the bug-report code carries a private `Trimmed` that walks a `string_view` from both ends and drops spaces and tabs. `ReadMailServerAddress` uses it on the server and port text, and `ReadMailSettings` uses it to decide whether a server is set at all. The key-file helper has a public `TrimSpacesAndTabs` that takes and returns `std::string`. `NormalizeWorkFolder` repeats the same loop inline. All three do the same thing. I'll replace them with one `TrimSpacesAndTabs(std::string_view)` returning a `string_view`, placed beside the other trimming functions in the text-cleaning module. I'm not reusing `TrimBlanks` because it also takes off full-width blanks, and for these files that would change values.

Returning a view means callers must not keep it over a temporary. In `KeyFileValue` the trimmed line now views `line`, which outlives it, and the returned value is copied into a `std::string`. In `SplitList` I trim once into a view of `part` and `emplace_back` from it, which also avoids trimming twice. `MergeDefaultApplication` used to pass `oldValue.substr(...)`, a temporary string. Keeping a view of that would dangle, so I slice a `string_view` over `oldValue` itself, and over `lines[i]` for the CR case, then copy the result into a `std::string`. `NormalizeWorkFolder` constructs its string directly from the view. The key-file header loses its declaration and includes the text-cleaning header instead, so existing users of that header still compile. Other callers of the old string-returning version still need a look.

In `AttachFile` I drop `std::filesystem::is_regular_file` and `file_size` with their error code. Instead I use `FileSizeOrUnknown`, treat a negative result as Skipped, and cast to `uint64_t` only after that check before comparing against `MaxAttachmentBytes - total`. I still need to confirm that this helper rejects directories and other non-regular paths the way `is_regular_file` did. If it doesn't, a directory could reach `ReadWholeFile`. That would probably fail there and still come out as Skipped, but I'd rather the size step catch it. Once this is done, the `<filesystem>` include can go.

The edge cases for the trim are the empty string and a string that is entirely blanks and tabs, both of which must give empty. A full-width blank at either end must survive. Inner blanks must survive. A trailing CR is not trimmed; line-reading callers strip it themselves before trimming. `find_last_not_of` can't return npos once `find_first_not_of` has found something, so the length arithmetic is sound.

The test should pin exactly those cases: tabs and spaces mixed on both ends around an inner "key = value", an all-blank input, an empty input, a value wrapped in full-width blanks plus one trailing space, and a value ending in CR that keeps it. Each expectation should report the input on failure.